Several X11 overlay test fixtures each carry their own copy of the same scaffolding: a frame clock advanced by 400 per frame, a root screen object, a frame callback that processes, updates and paints overlays over the whole 640×480 screen, and teardown that removes every overlay that is left. The file-select fixture is one of them. It also has its own click-at-the-centre helper and checks the raw display probe rather than the fixture's readiness. These copies should be shared, so overlay tests behave the same way and new ones are short to write.

Today FileSelectX11 derives from wm_test::PointerX11. In SetUp it installs its own frame lambda: it adds 400 to a clock that starts at 10000, calls set_frame_clock, then root.process and root.update(true), and paints the overlays under a dirty-rectangle entry that covers 0,0 to 639,479. In TearDown it pops overlays off the back until none are left, then clears the mounts and home overrides before PointerX11::TearDown. It owns the clock and root members and a click helper that aims at the centre of an object. FlagsSelectX11 and ConfirmX11 repeat almost the same block, and that repetition is the cause.

I'll move FileSelectX11 onto the shared wm_test::OverlayX11 base, which the sibling fixtures are also adopting. The clock, root, frame and overlay cleanup then come from there. The local click helper goes away, probably because the base offers one, and I need to confirm that the callers still resolve to a centre click. SetUp should gate on ready() rather than probe, to match the others. I keep the fixture-specific parts: the scratch home folder, the directories, the icon pictures, and the browser pointer.

One thing to watch is teardown order. The base teardown now runs first, before the overrides are cleared, whereas before the overrides were cleared before PointerX11 teardown. Overlays are removed first in both versions, so the browser is still destroyed while the overrides point at scratch. The existing file-select tests, row() in particular, should pass unchanged, since they depend on frame() rebuilding the rows.